Pressing "清空" empties the received-frame log and the per-ID rows, but the signal decoder keeps its last decoded frames and cycle history. A cycle fault from before the clear still colours the state column afterwards, and exported signals still include the old frames. Clearing should make them start fresh too.

Right now TRxTextPanel::Clear resets its own log and the id model, and nothing else is told about it. The decoder held by SignalCommands keeps its last decoded frames, so the cycle check in the per-ID state column still judges from the old frames. With an interval of 112 ms against an expected 100 ms, "周期异常" survives a clear. I don't want the panel to reach into the signal commands, because it has no knowledge of them. So the panel emits a Cleared signal when Clear finishes, and the main window, which already connects BlockDrained to SignalCommands, also connects Cleared to SignalCommands->Decoder().Clear().

"清除计数" is a separate path: the model's ResetCounts records a restart time so the checks only judge frames received after it, and Clear puts that time back to the start.

The tests should pin down two things. First, triggering the N19 action on a real main form drops DecodedCount to zero. Second, after either a clear or a count reset, the state reads "测量中" at first and then "周期正常".